Report printing runs on a worker thread, but the report producers still get their values, drawings and page overlays through Qt signals from the engine, carrying out-parameters that receivers write into. That only works while every connection is made with Qt::DirectConnection. One wrong connection type silently breaks a report. Producers also have to be QObjects with parents just to take part. I want report content answered through plain calls on the printing thread, and print progress passed in by the caller. The PDFs must come out the same.

Today ReportProducer is a QObject. Its constructor connects the engine's setValue, drawing, pageOverlay and progress signals to its own slots, all with Qt::DirectConnection. Subclasses implement reportValue and reportDrawing as pure virtual slots that fill a QString& or paint into a QPainter*. The progress signal is just re-emitted. The real contract is "the engine asks, the content answers, synchronously, on the printing thread", and signals are a poor way to say that. They let a queued connection compile and then read stale out-parameters, and they force a QObject base and a parent argument onto every producer.

I'd rather have the engine take the content as a reference in printPdf, so ReportProducer derives from that content interface instead of QObject. Values become a const call that returns the string, which SessionReport now implements as value(record, name, reportPage). Progress becomes a std::function the caller passes to print and the engine passes along. The default is empty, so the engine has to check it before calling. With no signals left, Q_OBJECT goes. I keep tr() through Q_DECLARE_TR_FUNCTIONS so the template-load ReportError message stays translatable. The constructor loses its parent and becomes explicit.

Other parts have to follow. Every subclass has to drop its parent argument and its slot overrides. Callers that connected to progress must pass a callback. Anything that relied on Qt parent ownership needs explicit ownership. The empty reportOverlay default goes away, so I still need to check that the content interface gives overlays a no-op default. The public value(name) and stripCount() accessors disappear, and tests or callers that used them need a look. A test should check that a bad template path throws "Cannot load report resource file", that the progress callback sees sheets numbered from 1 up to the total, that printing with no callback works, and that cancel still makes print fail.